The alarm program can only be tied to red limit crossings, and there is no way to be warned earlier when a value first turns yellow. Users want an `ALARM_LEVEL=YELLOW` setting in the station config that also runs the `ALARM_COMMAND` program on yellow. Returning to the normal range must never run it. Config values with spaces, quotes and CRLF line endings must come through intact, so commands such as a mail call with a quoted subject still work.

As I understand it, a limits transition today is handed to the consumer, and the alarm program is probably only launched for red crossings. The station config has no setting that lowers that threshold. I want the decision kept in one small predicate, RaisesAlarm, which takes the transition event and an AlarmLevel. The consumer and the tests can then share the exact rule instead of repeating it at each call site. At Red, only a crossing into red counts. At Yellow, a crossing into yellow also counts. A transition back to InRange never raises an alarm at either level, because recovery is not an alarm. The config side only needs to record whether YELLOW was requested, so a plain alarmYellow flag is enough, and anything else keeps the red default. The consumer still needs a look to confirm it maps that flag and calls the predicate.

The test should start from a realistic config string, not from a hand-built struct. It should use CRLF endings, a LIMITS path containing a space, and an ALARM_COMMAND with embedded double quotes that must survive without trimming or unquoting. The level used should come from the parsed flag, so parsing and policy are checked together. It should then pin down four cases. In-range to yellow fires at Yellow but not at Red. Yellow to red fires at Red. Red back to in-range does not fire at the configured yellow level.